The settings test meant to pin the section order of a new file also reads the settings back and checks the window, created time and updated-date flag. That duplicates round-trip checks and blurs what a failure means. Each test should check one behaviour.

ANewFileHoldsEverySectionInTheOrderOfFirstWriting writes a fresh store and compares the whole text, ending with the Koshin, Attr and Option sections in order, with their keys. After that it calls ReadSettings on the same store and checks that window and createdTime match what was written and that updatedDate comes back false. That tail is a read-back test, not an ordering test. If reading ever breaks, this test fails under a name about write order, which points the wrong way. I am trimming similar duplicated assertions in other test files for the same reason.

So I keep the exact-text expectation as the whole point of the test and drop the read-back. Before that, I need to confirm that another test in this file still reads back the window rect, the created time and a cleared updated date. WindowRectOfItsOwnSection probably covers the window part. If any of the three fields loses its only read-back check, I move that check into a dedicated test rather than keep it here.